Dialogs built from control tables can only hold an ordinary placeholder control where an HTML view should appear. A caller has to create a CHTMLCtrl and place it by hand, and there is no blank document until text is first set. The placeholder's slot should hold a real HTML view with the same id, geometry and visibility, starting on an empty page.

Today CHTMLCtrl is a plain QTextBrowser subclass that a caller constructs with a parent. Dialog layouts come from control rows, so an HTML area is laid out as a placeholder such as a Frame with an id. Nothing turns that placeholder into the view. I'll add a static helper on CHTMLCtrl that takes the dialog and the id and looks the placeholder up with FindControlWidget. It builds the view under the same parent and copies the objectName, which carries the id, along with the "controlStyle" property, the geometry and the hidden state. It stacks the view under the placeholder so the z-order stays the same, then deletes the placeholder. Last, it navigates to About:Blank and sets "<HTML></HTML>" so a document exists before the first text. A missing id returns null. Swapping widgets this way keeps the control table untouched, which is simpler than teaching the dialog builder about HTML views.

The source needs the controltable header for FindControlWidget. A test should build a dialog with a Frame placeholder and check several things after the swap. FindControl<CHTMLCtrl> should return the view for that id, and the geometry should be unchanged. documentComplete should be 1 and the stored html should match. Since a QTextBrowser is itself a QFrame, exactly one QFrame should remain under that name. An unknown id should give null.